Reading the program's own version stamp costs more memory and copying than it needs to. Each piece of the file is allocated fresh, appended onto a growing buffer, and then trimmed by making yet another copy, while the file device also copies everything through its own read buffer. On a large executable that means repeated allocations for a job that only needs to find one short stamp. I want the scan to use a single buffer no larger than the file calls for. It must still find a stamp that straddles two pieces, and all results must stay as they are.

Today GetOwnFileVersion opens the file with default buffering and loops on file.read(kReadChunk), which returns a new QByteArray every time. That piece is appended to buffer, the head matcher scans the whole buffer, and at the end buffer.right(kStampSize - 1) copies the tail into yet another array. So every piece means an allocation, a possible reallocation on append, and a copy for the carried tail. On top of that, QFile's internal buffer sits between the disk and us. The carried tail is the one part worth keeping, because it is what lets a stamp split across two reads be found.

I'll open the file Unbuffered and allocate one QByteArray up front, sized as kStampSize - 1 carried bytes plus one piece. The piece is file.size() clamped between kStampSize and kReadChunk, so a small file never gets a full chunk-sized buffer. Each read goes straight to buffer.data() + filled. The matcher runs over the raw pointer and filled length rather than over the array's size. Afterwards I memmove the last min(kCarried, filled) bytes to the front. Taking the minimum matters when a first read is shorter than the carry. A read result of zero or below ends the search, which covers both end-of-file and errors. An empty file still reads nothing and returns an empty string. A partial head near the end still breaks out when at + kStampSize passes filled. I keep the existing matching logic rather than rewriting the search, so behaviour stays identical.

Tests need stamps placed around the 1 MiB piece boundary the tests describe: ending just past it, starting one byte before it, starting beyond the second piece, and a bare head right at the boundary with no fields after it. These need stampedFile to take a configurable amount of padding before the stamp. The fuzz harness writes its file before calling the function, so it probably wants to open that file Unbuffered as well, for consistency.